When I add an existing output file to a loaded deck, the GRID cards in that file aren't treated as real nodes. They are only counted as used ids, so they get no position, can't be drawn or picked, and no one hears about GRIDs that couldn't be placed. I want those GRIDs placed beside the deck's own nodes, including GRIDs defined in the deck's coordinate systems. Any that can't be placed should be reported, just as they are when a deck is read.

Today `BulkStore::addToOutput` takes only the output's path, text and `DeckContents`. It pushes each GRID id into `otherNodeIds_` as a one-id range, next to the scalar points. So the output's nodes only reserve ids. They never reach `placed_` or `unplaced_`, and `reportUnplaced` only ever looks at the deck's unplaced list. To place them properly, the placer has to see the deck's already-placed nodes and the deck's coordinate systems, because an output GRID may reference a CP or CD that only the deck defines.

The store therefore needs to keep `systems_` from `load` and expose `systems()` and `placedNodes()`. The model can then place the output beside them and pass the resulting `NodePlacement` into `addToOutput`. A deck GRID with the same id as an output GRID keeps the deck's card, so I skip ids that `isGrid` already knows. The new placed nodes get sorted and merged so that `placed_` stays ordered by id, and `unplaced_` is re-sorted. `reportUnplaced` should take the list to report, so the report for an added output covers only that output's failures. A test should cover three things: an output GRID in a deck-defined system gets the right position, a duplicate id keeps the deck's position, and `nodeRows` stays in id order.